When the launcher starts with software GL only (for example LIBGL_ALWAYS_SOFTWARE=1 and no GL renderer asked for), the window correctly falls back to cairo with GTK's GL disabled. The web engine, though, still probes for GL on its own at startup, finds it disabled, and writes a complaint about GL to standard error on every launch. That noise is misleading and makes real errors harder to spot. The engine should know about the software-painting choice before it looks for GL, so that such starts are quiet. Users who explicitly ask for GL paths should see no change.

Today prepare_process reads GSK_RENDERER and WEBKIT_FORCE_COMPOSITING_MODE. If GL is not wanted and GDK_DEBUG is unset, it sets GDK_DEBUG to gl-disable. Each view also gets the engine's rendering policy through apply_rendering_paths, but that happens when the view is configured. By then the engine has probably already looked for GL, seen that GTK's GL is off, and printed a warning. The per-view policy comes too late to stop that. Only the environment reaches the engine early enough.

So when detail::software_web_painting is true, I want prepare_process to also set WEBKIT_DISABLE_COMPOSITING_MODE=1 in the environment, next to the GDK_DEBUG handling. I keep apply_rendering_paths as it is and add the environment variable on top. The environment setting tells the engine in time, and the per-view policy stays the main statement of intent. I tie it to software_web_painting rather than to gl_wanted, since that flag is the one that already decides how the web content paints. I still need to check that software_web_painting stays false when the user asks for GSK_RENDERER=opengl or forces compositing mode. The "GL paths asked for" case should leave the variable unset. A user's own GDK_DEBUG (nograbs) must not stop it from being set.

In the launcher test, each case's expected web-process environment gains WEBKIT_DISABLE_COMPOSITING_MODE: "1" for the software-only case and the user-debug-flags case, absent for the user-GL case. After a clean close, the test should also check that the launcher's standard error has no whole-word "GL" in any case. That checks the user-visible point: the engine no longer complains about GL it did not get.